When I export an image from the main window's save dialog and type a name that carries its own folder, such as an absolute path or a subfolder relative to the folder on show, the file should go to that folder. Today it goes somewhere else. The typed folder should be respected.

In onExportImage the path is built by joining dialog.GetDirectory() and dialog.GetFilename() with wxFileName. If the user types a name with separators in it, the folder on show gets joined with a name that has its own folder, so the result does not point where the user meant. The plot export chooser already had a partial guard: it checked for path separators and fell back to GetPath(). That points at the cleaner fix, which is to read dialog.GetPath() and nothing else. It covers both absolute and relative typed paths, with no separator test of my own. Here the wxFileName include is then unused and can go.

The other choosers need the same treatment. DataWindow::chooseFile and the settings-file chooser should take the whole path and split it into folder and name, and plot_export_dialog should drop its special case. The old test stub called SetPath on a dialog that was never shown, which probably hides this difference. So the tests should drive the real chooser and check that typed absolute and relative paths keep their folder. The open dialogs only accept files that exist, so those tests must create them first.